The keyboard in the multi-selection lookup dialog needs to be reliable and covered by tests. On the open column drop-down, Esc, Alt+Up and Enter must close only the list. They must not close the dialog or drop the row already ticked. Tab should move in reading order, with the letter-case buttons as a single stop that the arrow keys move inside. After the search box's context menu closes, typed letters and Alt shortcuts must work on the first press. After an error box from F3, the focus must return to the search box, so users can keep typing without clicking.

On a combo box, the form window today fires OnChange on CBN_SELCHANGE and OnCloseUp on CBN_CLOSEUP, and nothing more. A key pressed while a drop-down list is open probably still reaches the window's own handling. That means Esc can cancel the dialog and Enter can act as OK, when the user only meant to close the list. The form window is getting a check for an open drop-down that takes the focus's keys. It is also getting the set of keys such a list answers itself: Esc, Enter, Up, Down, Page Up, Page Down, F4, and Home/End without Alt. A choice moved inside the open list is also marked pending rather than applied at once. This file is where that behaviour has to be proved on a real dialog.

The first test ticks row 0 of the five-row destinations lookup. It then opens ComboBox1 by clicking and closes it three times, once each with Esc, Alt+Up and Enter. Each time it checks that the list is no longer dropped and that the dialog is still visible. If the dialog is gone it returns early, so the later steps do not report confusing failures. It also checks that the tick survives and that the focus is back on the column list. I take one screenshot with the list open and one after it is closed.

The test then checks the Tab order from the column list. A small helper names whatever has the focus, so a failure says where the focus went and not just that it was wrong. The expected ring is ComboBox2, Word_Search, chkAtivos, chkInativos, RadioMaiuscula, grid, ComboBox1. RadioMaiuscula stands for the whole group because it is the checked one. Two Shift+Tabs return to it. After that, Down, Up, Right and Left must move the focus through the three buttons and check each one, wrapping at both ends. Tab leaves the group for the grid, and Shift+Tab re-enters it on the button now checked, RadioIdentico. Up then leaves Minúsculas checked.

For the search box, the test opens the context menu and closes it with Esc. If the menu lingers it taps Esc once more, then requires that the menu is gone and the dialog is still up. After that, "ch" must appear in the box and the first Alt+I must check Idêntico. Closing the menu by a click is left out. Wine moves no pointer while its menu is open, so real input cannot click beside it. I keep the loop over a single value so the click case can come back later. At the end the test restores Maiúsculas, clears the box and presses B_OK. The result must be the ticked row's text, "{UE}".

The second test covers the error box. It renames TARVO_PEC.DESTINO_ABATE so that F3 fails, waits for the box, brings it to the foreground and confirms it with Enter. It renames the table back before it asserts that the box appeared, so a failure never leaves the database damaged for later cases. Then the focus must be in Word_Search within 3000 ms, and typing "eu" must land there without a click. Esc closes the dialog, and the result must be "nothing".

Both tests go at the end of kCases so the runner picks them up. Neither test relies on the order of the cases: each clears F_PesquisaGlobal7Report->Word_Search.Text at the start.